In hallScript(), the raw words pushed into the pool for the pillar move and the bell ring are bare numbers. A reader can't tell which field each word fills or why it has that value. The layout of these records should be readable at the point where they are built, so the script can be checked and edited safely.

hallScript() builds its command pool from literal word lists. The move record is fifteen words: 0, 0, 0, 1, 0, 1, then floatBits(60.0f), then eight zeros. The ring record is 0, 0, 0, 0xFFFFFFFF. The wait record has no nearby comment either, though it holds just a duration and a zero. The other two records have nothing to explain them, so anyone changing the pillar's path or the bell has to decode the record format somewhere else. I want a short comment above each of these records that names its fields in order. For the move: object name node, path set, path, linear keys, forwards, relative placement, the 60-tick duration, then running time, previous time, origin and three rotation angles. For the ring: sound index, looping, started, and the node, where 0xFFFFFFFF means no node.

I'll use comments rather than named constants or a builder struct. This keeps the brace-list style the pool already uses and doesn't change any emitted word. Behaviour stays the same, so no test changes are needed. The field names do need to match the actual record layout, and I still need to check that against the code that interprets these records.